The drawing writers format every coordinate and length through one shared writer whose number of decimals is a runtime value handed to its constructor: 3 for the TikZ output, 2 for SVG. Each number then pays for a scale computed in a loop and for divisions by a variable divisor, although each output format always uses the same precision. I want the precision fixed by the format itself, so that number formatting gets cheaper and a writer cannot be built with the wrong precision. The TikZ and SVG text must stay byte-for-byte the same.

Today `Writer` stores `decimals_` and uses it for plain doubles. It also accepts `Fixed` values with their own decimals, and every one of them goes through the same path. That path builds `scale` by multiplying by ten in a loop. It rounds with `llround`, writes the integer part, and then produces the fraction digits one at a time. Each digit divides by a shrinking `digit` divisor and stops as soon as the remaining fraction is zero, so trailing zeros never appear. In this file `tikz` builds `Writer writer(out, 3)`, and the helpers that take it (`tex_text`, `tex_payoff`, `fit`, `Picture`, and the `operator<<` for `Em`) all name the plain `Writer`.

My plan is to make `Writer` a class template on its decimal count. The scale then becomes a `constexpr` power of ten, and the divisions by it compile to multiplications. `Fixed` still carries a runtime decimal count, since `Em` writes `Fixed{thousandths, 0}`. So `operator<<(Fixed)` switches to a templated `fixed<Places>` for each count. Counts from 0 to 8 get their own case, and everything else goes to 9. That clamp is a change in behaviour. I should check that no caller passes a negative count or one above 9, because those would now come out with nine decimals. The digit loop also changes shape. It fills exactly `Places` digits from the right using `% 10` and `/ 10`, then trims trailing zeros. That gives the same characters as the old early-stopping loop.

This file mostly needs its types renamed. A `TexWriter` alias for `Writer<3>` keeps the "lengths in em, to the thousandth" note in one place, and `tikz` constructs it from `out` alone. The `Em` inserter has to name the concrete `TexWriter`, because a non-template overload on a template type must pick an instantiation. Its chain still works, since `out << "\\kelvoraem*"` returns `Writer<3>&`. The `Picture` member `out_` and its constructor change the same way. The SVG side gets a matching `SvgWriter` for `Writer<2>`. Any other users of `Writer` in the project would also need a decimal count, which I still have to look for.

A test should pin the exact text of both outputs on a few drawings against what the current code produces. It should also cover the formatter directly on a few edge cases. Whole numbers must print with no point, and values like 0.5 or 1.25 must keep no trailing zeros. A small negative that rounds to zero must print as "0" with no minus sign. Negatives must keep their sign, and the `Fixed{…, 0}` route used by `Em` must print integers. A value whose fraction has leading zeros, such as 1.005 at three places, matters most. It checks that the right-to-left fill keeps the inner zeros that the old loop wrote.